The tests and benchmarks hand a freshly made source stream straight to the JPEG decoder or the filter builder. Decoder construction can raise, for example on a bad scale or on "DCT" outside an inline image, and the source then has no clear owner. The decoder should own its source only once it is fully built. Test and benchmark code should keep the source owned until then, so a failed build neither leaks it nor frees it twice.

Right now `MakeJpg` and the filter-table tests pass `NewMemoryStream(...)` inline into `New<JPGDataBlockStream>` or `data_io::BuildFilter`, so the only owner is whatever gets built. The `JPGDataBlockStream` constructor checks `scaleDenominator` (1, 2, 4 or 8, else `RaiseBadData`) after the `FilteredDataBlockStream` base has taken `source`. The comment there says the check runs while the base's registration "still gives the source back". That ties cleanup to ordering inside the constructor, which is fragile. I'm changing the contract so the decoder owns `source` only once built, which leaves the caller responsible on failure. The header comment and the constructor comment both need to reflect that.

That means each caller has to hold the source itself. In `MakeJpg` I wrap the memory stream in an `Owned<data_io::DataBlockStream>`, pass `source.get()`, and call `Release()` only after `New` returns. For the `BuildFilter` sites, repeating that dance everywhere is noisy. Instead a small test helper, `AddFilter`, takes the `Owned` stream by reference along with the filter name, params and inline flag, and probably swaps the built filter in. The `Owned` then always holds exactly one live stream. The benchmarks' `Decoder` and `Fax` loops switch to it too. The test should keep showing that "DCT" raises `kUnsupported` when not inline. That case now runs inside the lambda with a local `Owned`, so the raise unwinds without leaving the memory stream orphaned. The DCTDecode/DCT read-and-rewind checks with denominator 2 should still produce `flat`.